The combine-modes panel ends with a plain copy of the picture beside the channel copy. The copy-with-alpha cells already cover copying, so that last tile adds nothing. Drop it, keep the channel copy (source blue into red), and update the comment to say so.

Right now CombineModes draws copy, add and dodge with source alpha at four opacities each, advancing dx by 86 per tile. After that loop it draws two more tiles. One is a plain ComposeCopy at full opacity at dx. The other is a channel copy at dx + 86, using ComposeChannelCopy | (2 << 2) | 0, which the comment describes as a channel copy for reference. The plain copy repeats what the copy cells already show, so it only takes up space. I'll remove it and draw the channel copy at dx, so it sits right after the last loop tile with no gap. I'll also reword the header comment so it no longer promises a plain-copy reference.

The panel stays 1180 wide. Whether anything else relies on that trailing tile still needs a look, for example a stored reference image of the sheet, which would probably need to be regenerated. A check should confirm the channel-copy tile now starts at the position after the last loop cell and that the panel contents still fit within its width.